Scrollback segments and 64 KiB text and render-list blocks now come from the process's shared block pool. The main display's memory report does not show this memory. Free blocks held in the pool's regions are counted by no line, so the per-part figures no longer explain the process's memory use. The report needs a line for the pool's free space.

Today main_display_memory builds its parts from the text model's memory split, the render list's split, and the data queue's spare buffers times bytes_per_buffer. It hands them, with the process memory reading, to kesl_memory_report. Once the segmented arrays, the text arena and the compact render list take their 64 KiB blocks from kesl_block_pool::shared(), the blocks in use should still be counted by the model and render-list figures, though I should check that they still count them. The pool's idle capacity is counted by nothing.

So I take counts() from the shared pool and add a block_pool_free entry: mapped_bytes() minus blocks_out times block_bytes. That counts free blocks and avoids double-counting those already reported as model text or records. Some of those free blocks have had their pages returned and others are kept for reuse, so the figure is an upper bound on what is resident. A comment should say that.

The subtraction relies on mapped_bytes() never being less than blocks_out * block_bytes. That probably holds by construction, but I should confirm it.

A test should pin down that the entry is zero with a fresh pool. After blocks are taken and given back, it should equal the freed count times block_bytes.